Closing an FTP connection says QUIT and waits for the server's answer. That wait happens outside the event loop, so the window stops responding. If the server never answers QUIT, the program hangs for the whole reply time-out before the close finishes. Closing should hold the program for a moment at most, still end up disconnected, and still report the usual closing statuses.

There is also no test of a server that hangs up in the middle of a step. Such a step should fail at once, report that the connection was terminated, and not report completion.

The close happens in the `CurlLink` destructor. It stops the link, cleans up the easy handle, then cleans up the multi handle. The control connection sits in the multi handle's cache, so the QUIT goes out during `curl_multi_cleanup`. That cleanup waits for the reply without serving the window. libcurl closes a cached connection using the reply time-out of the handle that was added last. Today that is whatever the last transfer used, the normal, long server-response time-out. A server that stays silent after QUIT therefore holds the program for that full time-out.

I do not want to drop the QUIT or change how connections are cached. Instead, I shape what the cleanup sees. Before cleaning up, I reset the easy handle and give it a short `CURLOPT_SERVER_RESPONSE_TIMEOUT` of one second. Then I add it to the multi handle and remove it again, so it becomes the handle added last. I only remove it if the add returned `CURLM_OK`. If either handle is missing, the step is skipped and the existing cleanups run as before. Everything after that is unchanged: the easy cleanup, then the multi cleanup that sends QUIT. The only difference is that the wait is now bounded by the short value. The cost is that a slow but honest server gets only a moment to answer QUIT, which does not matter when we are leaving anyway.

In the stalled-server test file, the one parameterised test builds everything inline: the app, a temp home, the server, the archive `VANT012.zip`, the `BR012` folder, an optional login, and the event recorder. A second suite for hang-ups needs the same setup with different server options. So I move that setup into a fixture with a `start(options)` helper and a `step()` that runs the case's step. `FtpStalledServer` and `FtpHangUp` both become aliases of that fixture.

Because the options differ per test, the server has to be created inside `start`, so I hold it in a `unique_ptr`. The helper uses `ASSERT_TRUE` for the server start and the login. A fatal failure inside a helper only returns from the helper, so callers wrap `start` in `ASSERT_NO_FATAL_FAILURE`. The member order keeps the client destroyed before the server, as the old local order did, so the close still talks to a live server.

For the close, I add a plain test. The server is silent only on QUIT. After logging in and attaching events, the test times `CloseConnection()`. It expects the elapsed time to be under `kWellBeforeAnyTimeOutMs`, `IsConnected()` to be false, and the statuses "Closing MDIForm1..." then "Connection closed". That pins both the bound on the wait and the fact that closing still reports normally.

For hang-ups, I reuse the existing stall cases, with `silentOn` naming the command at which the server hangs up. This feeds the test server's `hangUp` option; I still need to check that the option behaves as a hang-up on those commands. Each case expects `step()` to be false, the errors to be exactly "!Connection has been terminated", and `completed()` to be zero. The "FileCheck" case must be filtered out. It answers true without any report for every failure except a missing file or folder, so it cannot meet these expectations.